Building a report spends too much time turning values into text. A value with no number, date, time or boolean format still goes through the full guarded formatting path just to come out as its plain text. That output must stay exactly the same, only cheaper.

Today FormatValue returns nothing for empty or null values. Blank strings also return nothing, and other strings come back as-is unless the format category is fcNumber, fcDate, fcTime or fcBoolean. Every non-string value, though, goes into the try around FormatOrThrow, even when no format applies. Under no format that produces the value's plain text, so I can return VarToStr directly. I work out the category once and read VType() once, instead of calling VarIsEmpty, VarIsNull and VarIsStr separately. This fits the wider effort in ParsedExpressionText to cache parsed format suffixes and avoid needless work per expression.

There are two things to confirm. First, VarIsStr may accept more than varString, and any other string type would now take the non-string branch. Second, the catch handler after FormatOrThrow must not do anything for unformatted values that a direct VarToStr call would skip, such as swallowing an exception. Tests should cover: empty and null give empty text; blank strings give empty text; an unformatted string is returned unchanged; unformatted numbers and dates match VarToStr; and strings and numbers under a number format still go through formatting.